The record type that the trial and summary CSV writers take now has a fourth member. The formula-looking-cells test still builds its entries with three members, so it can fail to compile or raise missing-initializer warnings. The test should build cleanly again and keep checking the same export output.

The test builds a one-element list of braced entries for `trial_csv` and `summary_csv`: the text name, the typed `fields`, and the `early` test data. Since the entry type grew a fourth member, a brace list with three values either fails to compile or triggers missing-field-initializer warnings, depending on how that member is declared. I still need to check which it is. I will give the new member an explicit empty `{}`. That keeps the meaning the test had before: no extra data for this entry. Any other meaningful value could change what gets exported and would no longer match the expected rows.

The assertions stay as they are. The trial CSV row must still hold the five neutralised cells, then ",Activation,1,9:05:08:542,9:05:08:537,-5,", the cell, and "\r\n". The summary row must still start with the five cells followed by ",Activation,10,". If the empty fourth member changes either output, that is a regression in the writers, not in the test. I should also look for other places that build these entries and probably update them the same way.